The script math helpers (vector and quaternion add, dot, cross, normalize, rotations and so on) find their scratch operands through whatever machine the binding framework currently calls "the" VM, not the machine that made the call. With more than one script host alive, a call from one host can read and write another host's operands. The math functions should always work on the scratch values of the host whose machine called them. When no host owns that machine, reads should give 0 and writes should be dropped, with no value leaking from one call into the next.

Today every math function is parameterless. Each one reads its operands through a free helper `value(index)`, which asks `CSquirrel::of(SquirrelVM::GetVMPtr())` for the host and returns a reference into `host->mathValue(index)`. `vector`, `quaternion` and the three `result` overloads build on that helper, reading from the slots named by V1, V2, Q1 and Q2 and writing to Ret. So the host is picked from the framework's single "current VM" pointer, not from the machine on whose stack the call runs. That only works while one machine exists, or while that pointer happens to match the caller. With several hosts it can point at the wrong one. The other files here are dropping the same kind of global lookup for import, include, state files, screen size and file operations, so the math file should follow.

There is a second, smaller fault. When no host is found, `value` returns a reference to a function-local `static float none`. The `result` overloads write through that reference, so a dropped write really lands in `none`. A later read with no host then returns the leftover value instead of 0, and that value is shared across every caller.

My plan is to give each math function an `HSQUIRRELVM` first parameter and change the `Entry::function` pointer type in `RegisterScriptMathFunctions` to match. `Suspend` in the other file already takes the VM this way, and the neighbouring bindings are being converted to receive it. I'll still confirm that the registration path actually passes the calling machine for a leading `HSQUIRRELVM` on a void-returning function. I'd rather not pass the host down through each of `value`, `vector`, `quaternion` and `result` as an extra argument, because that makes every one-line operation noisy. Instead a small local class, `Operands`, resolves `CSquirrel::of(vm)` once at construction and exposes the same helpers as members. Each function becomes "construct from vm, compute, store result", so the host lookup happens once per call and the arithmetic reads as before.

For the no-host case, `none` becomes a per-instance member, and `value` resets it to 0 before handing out the reference. Writes are still absorbed harmlessly, nothing is shared between calls, and a read after a dropped write inside the same call still yields 0. Reads fan out through `vector` and `quaternion` using the same reference, but every element is 0 without a host, so the order of copies doesn't matter. With a host, behaviour is unchanged: the slot indices and the math are the same.

The `SquirrelVM.h` include is no longer needed here. Outside this file, `CTaskCallbackFunctionCall` is being handed its host at construction, and `SQApp::setCloseCallback` now takes the VM. I'll check for any other caller of these math functions, or of the old `Entry` type, that assumed the parameterless signature.

A test should create two hosts, put different operands into each host's scratch slots, and call something like `V3Add` or `QMul` from the second host's machine while the framework's current VM is the first. The result must appear in the second host's Ret slots, and the first host's slots must be untouched. A second test should call a function on a machine with no host, then call a scalar reader such as `V3Len`, and pin that it behaves as if all operands were 0, with no carry-over from the earlier write.